LineReader still exposes a helper for how many bytes can be read from a line onward, and its comment says the JSON parser reads past lines in place. If nothing relies on either any more, the class should drop the unused helper and its comment should not overstate how the buffer is used.

LineReader reads through one buffer of kReadChunk plus json::kPadding bytes and never fills the padding. Capacity(line) returns the distance from a line to the end of that buffer, so a caller could hand the JSON parser a padded span without copying. The class comment says the parser "can" read past any line in place. I take it from this task that no caller needs that span any more, but I still need to search for remaining users of Capacity before deleting it. The compiler will also flag any I miss.

I am removing only the accessor and changing "can" to "could". I am leaving the padding and the buffer size alone, even though the code suggests trimming them too. Changing them would touch the buffer layout and Next's refill logic for no real gain, and the padding still makes in-place parsing possible later. Next's behaviour stays the same. Existing tests of line splitting, end of input and read errors should pass unchanged, and the build should show that nothing depended on Capacity.